The journal window does not use the station's screen font unless whoever opens it sets that font, and the picture test does this by hand. When the journal file cannot be read, the failure shows only in the window and nothing is logged. The window should pick up the station font on its own, and read failures should be logged so they can be diagnosed later.

Right now the JournalWindow constructor sets the title, creates the model, filter bar and refresh button, and never touches the font. The picture test fixes this by calling setFont(StationFont::font()) on the window itself, which suggests real callers probably have the same gap. I am going to set the font in the constructor, before any child widget is created, so that the filter bar and labels inherit it. Once that is in, the test no longer needs its own setFont call or the StationFont include, and it still shows the station font.

In showReadFailure, the branch where failure() is non-empty only calls showStatus with the path and the detail and sets readFailureShown_. I will add a qCWarning on windowLog that carries the reader's path and the failure text, with noquote so the message stays readable. It goes in that same branch, so clearing a shown failure logs nothing. Each call that finds a failure logs again, and I accept that. I will check that windowLog is declared in widgets/WindowLog.h.